The test sources reuse generic helper names such as a fixture path constant, a fixture reader and a queue renderer. These names can collide or be confused once test files share a translation unit or common helpers, so each should carry a distinct, descriptive name.

This test file keeps a file-local constant, kFixture, that points at the small English lexicon under CONCEPT_FIXTURES. SmallEnglish hands it to DicCompileFile. Other test files use equally generic names: a local Fixture reader for the app's English fixtures and a Render wrapper around testing_app::RenderQueue. An anonymous namespace only keeps a name private to its own translation unit. Probably these sources are about to be combined, or are going to see shared helpers, and then a bare kFixture or Fixture would clash or become ambiguous. The fix is to give each one a name that says what it holds. Here that means a name that marks the small lexicon.

I rename the constant and its single use in SmallEnglish and nothing else. The path, the compile options and the depth-based output name stay as they are. In the other files, the repeated local English reader gives way to the shared testing_app::EnglishFixture rather than a second private copy, and Render becomes RenderAll. No test needs new checks. The existing suites should build and pass unchanged, and that confirms the rename.